The test that checks copying a scenario builds its whole scenario by hand: it creates each block kind in code, fills in fields one at a time, wires inputs, and forces frame counts. It is long and hard to read. It also only covers the fields someone remembered to set, and it can drift from what the reader and linker really produce. I want the test to start from a real, linked sample scenario that holds every block kind with most of its keywords. The copy should then be checked against what users actually load, and new keywords added to the sample get covered without editing the test.

Today `CopiesSettingsBlocksAndCheckpointsUnlinked` builds its scenario entirely in code. It calls `addBlock` for image, text, rotate, zoom, film, fade, mix, mosaic, expand, cut, alpha, shade, crossfade, shake and draw, and `addStill` for the still. It sets a handful of fields on each block, calls `createMain`, and adds inputs with `addInput`. It points the rotate block's `bgImage` at the image and loops over `frameCount()` so the cached counts are filled. After that it compares each copied block's `test::writtenLines` with the original's. The comparison is only as good as the fields the test remembered to set. A hand-built scenario is also not quite the state the reader and linker leave behind, and that state is what `Scenario::copyOf` really has to handle.

I'll instead load a sample scenario file from the test data directory with `load` and run `link` on it. The file holds every kind with most of its keywords. Both return 0 on success, so I assert that. For link I stream `prompter.lastError()` so a failure explains itself. This needs the reader and linker headers in the test. The sample has to exist under `VORN_TEST_DATA_DIR`, and the build has to define that macro for this test. I still need to check that the macro is there.

Some settings stay set by hand, because the test checks their exact values and the file either does not hold them or holds different ones. These are the version, path, current directory, audio and its link flag, board break, frame rate, scales, start frame, a variable, a macro and one checkpoint. Screen size and total frames I no longer set. The expected screen size becomes 64 by 48, which is what the sample declares. The copy is still expected to have `totalFrames` of 0. I drop the checkpoint at frame 1234 and keep the one at -1. The checkpoint expectations further down in the test stay as they are. So the sample probably has to supply the other checkpoint, and I need to confirm those expectations still hold against it.

Runtime-only state is still set in code, because no file can carry it. That is the decoded picture on the image block, the shown string and rendered image on the text block, the still's `cacheA` and its `pending`, and `linkVolumeAlpha` on the main block's first input. That last one now comes from `scenario.mainInput.block->inputs[0]`, so the linked main block must have at least one input. The text block's angle option and angle of 45 stay set by hand as well. I look the blocks up by their names in the sample ("pic", "caption", "still") through `findBlock`, using `dynamic_cast` for the first two. One `ASSERT_TRUE` on all three keeps a renamed or missing block from crashing the test.

The later expectations follow the sample's names. The image block is "pic", and its copied directory is compared with the original's `directory` rather than a fixed "/data", since the loader decides it. The text block is "caption". The rotate block is "rotate", and its background input should keep the name "shapes" while its block pointer is null in the copy. The independence check renames the copy's "still" and verifies the original `still` still has its name. Before, it used the cut block, which the test no longer holds a handle to.

The test should still pin down that every block's written lines match one to one. It should check that settings outside the file survive or are reset as before: current directory dropped, total frames zero, directory kept, images and shown strings dropped. It should check that links come out unresolved but named, and that editing the copy leaves the original untouched.